The SettingsSection enum lives in the settings_app namespace. The sidebar, section resources, accounts pane and tests all refer to it, but none of them are really app internals. The section type should belong with the other section-level code, so those users stop reaching into the app's namespace to get it.

Inside SettingsApp the enum is used unqualified: sync reads an optional SettingsSection from selection_, and take_structure_dirty compares section_ against SettingsSection::ExternalAccounts before reloading accounts. Other code writes settings_app::SettingsSection. That couples the sidebar cell, section_kind, section_shell and the accounts pane to the app namespace. I'm moving the type into a sections namespace. One option is a using-alias in settings_app so nothing else has to change. I'd rather update every reference to sections::SettingsSection, which makes the new home explicit and leaves no second name behind.

The other places to touch are the header's section_ member, its default of Network, the section() accessor and select_section's parameter. Then the theme override, the account operation handlers, the sidebar row and selection cell, the section resource helpers, and the tests that publish or compare sections. Behaviour should not change at all. The existing tests should still pass with only the qualified name changed: selecting ExternalAccounts through the selection cell, and the app starting on Network and then switching to ExternalAccounts for a check.